Window operations return a std::expected that carries an error string, but nothing stops a caller from calling one and quietly dropping the result, so failures go unnoticed. The compiler should warn whenever such a result is ignored, on the platform window interface and on every implementation, including the headless simulated window.

Right now every window operation on SimulatedWindow, from inner_position and inner_size to show and hide, is declared as a plain override returning std::expected. Nothing in that declaration makes a discarded result visible. Marking only the pure virtuals in platform::Window is not enough. A call made through a SimulatedWindow reference, as headless code or tests probably do, is checked against the override's own declaration, not the base's. So each override has to carry the attribute too.

This window never fails, which makes it tempting to ignore its results. That is exactly where a mistake hides once the same code runs against the GTK window. GtkMainWindow and the test fakes need the same treatment, and so do the other services such as put_on_clipboard, send_key_events and documents_folder. The behaviour of SimulatedWindow itself stays as it is, including the take_touched mark. Existing call sites that drop a result will start warning, and they still need a look: each should either handle the error or discard it explicitly. The useful check is a clean build with warnings treated as errors, not a runtime test.